With MySQL queries, a row holding more than one large text or blob value can come back wrong: once one column turns out longer than its buffer and is re-read, the columns after it in that row are read badly or fail. Every column of every row should come back whole, however many oversized values the row holds.

In run_mysql_query, after each mysql_stmt_fetch I walk the columns. When a non-null BLOB-typed slot reports a length greater than its buffer, I grow the buffer, re-read that column with mysql_stmt_fetch_column, and then at once call mysql_stmt_bind_result with the whole binds array. I believe rebinding in the middle of a row resets the driver's position in the current row. Every later column is then read against a reset state, so a second oversized column in the same row (or any later one) is likely to go wrong. The rebind itself is needed, because the grown buffer has to be registered for the next fetch. It just must not happen while the row is still being read.

So I keep a flag that says a buffer grew. I drop the in-loop rebind and rebind once, after every column's value is taken through slot_value. The failure path stays the same: after_connect_failure over statement_failure. A test should use a row with two or more columns that each exceed the initial buffer, followed by a further row, and check that all values come back whole.